After a receive, this computer's table for the pair folder still describes the folder as it was scanned before anything arrived. Files copied in, files removed, items moved aside as conflict copies and folders that arrived are all missing from it, so the next run starts from a picture that is no longer true. The table left after a receive should be the same table a fresh scan of the folder would write. A related fault also needs fixing: when a file is to be removed but a folder of the same name now stands there, that folder must never be deleted or sent to the trash.

Today the receive scans the pair folder into L_ with CreateListOfFiles and reads this side's table check for the folders the scan could not read. It then joins with the sender, decides, copies, makes folders, moves conflicting items aside and applies removals. The PairReceipt it returns carries the sum and the agreed state, but nothing about what the folder looks like now. The only table for this side is the one the scan wrote before any of that work. I want the receipt to also carry the table after the receive, built as deriveTableAfterReceive from ownFolder_, L_, the unreadable folders, journal_, fold_ and host_, so the caller can write it. The caller side still needs a look to confirm it writes that table in place of the old one.

I would rather not rescan the folder at the end. It costs a second walk, and the receive already knows each thing it touched. So I keep a ReceiveJournal member and record events where they happen. wayTo(name) fires before anything is put in place. copied records the name, SizeFile and the write time this side's file system actually kept, which is the same time record uses for the agreed state. removedFile fires after a successful DelFiles, both in the make-way path and in the removal pass. movedAside records the old and new names relative to ownFolder_, using a small relative helper, plus whether the item was a folder. That has to be checked before the rename, because afterwards nothing is left at the old path. removalTried records a folder that DelDir was attempted on, since the removal may or may not succeed. touched("") covers the case-rule probe that namesFoldCase makes and removes in the pair folder.

Where the facts are uncertain I mark the journal unsure and do not guess. That happens when the own table check cannot be read, because then I don't know which folders the scan missed. It also happens when lastWriteTime fails after a copy. Because ownCheck.unreadableFolders is now needed again at the end, ownHold_ has to get a copy rather than a move.

Working through removals shows a real fault. When a folder arrives where a file stood, the make-way step deletes the file and marks the row done. applyRemovals still collected that row, though, because it only skipped rows set aside or not marked Delete. The second pass then ran DelFiles on a path that is now the new folder. Skipping rows that are already done fixes that path. Removing one file also has to treat a folder at the destination like a missing file: the row is done and nothing is deleted or trashed. That case also covers a folder made here.

Edge cases matter for the table. A conflict copy of a folder carries its whole subtree to a new name. A removed folder that turns out not to be empty stays in place. A copy whose time could not be read is another. Case-folding systems must key names the way the scan would, which is why fold_ goes along.

The test I want runs each half and then compares the table file for the receiving side with what a rescan of its root writes, through tableMatchesRescan with the same exception list. The comparison is skipped only when the run printed the folder-reads-empty message, because then the receive left the pair alone, table and all. The existing random histories should also catch the file-versus-folder swap, now that the tree comparison and the table check both run.